The qnet get command checks that OUT's folder exists, is a folder and can be written before it downloads anything. It does this with its own helper, which repeats the folder-of-a-path logic that QFileReplace already uses. The two copies can drift apart, and other callers with costly work to do before writing cannot reuse the check. The folder pre-check should sit with the file-replacement code, keep exactly the same messages and behaviour, and be callable by qnet and by any other caller that needs it.

Today the QFileReplace constructor works out the target's folder inline: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. It passes that folder to pathconf to get _PC_NAME_MAX. The qnet tool repeats the same expression in its own FolderRefusal. That function stats the folder, rejects a non-directory with ENOTDIR's text, checks access for W_OK | X_OK, and returns the system's words or null. Keeping two copies of that one-liner invites drift.

I'll move the folder expression into a file-local FolderOf helper in the QFileReplace source and use it in the constructor's pathconf call. The constructor still needs slash for baseAt, so that stays. I'll add a public static QFileReplace::FolderRefusal next to Refusal that does the same stat, directory and access checks. I'll declare it in the header with a comment saying it is for callers with costly work before they write. I'm making it static and taking a const char* to match Refusal. qnet passes out, which it already uses as a const char* in its message, so the call becomes QFileReplace::FolderRefusal(out). qnet then drops its helper and the cerrno, sys/stat.h and unistd.h includes that only the helper needed. Whether anything else in qnet still uses those includes needs a check. A null or empty name now returns "no file name" instead of resolving to the current folder.

Tests should pin down that an OUT in a missing or read-only folder, or under a plain file, is still refused with "cannot write in its folder" and status 2. They should also show that names at the folder's length limit still succeed.